Today `orvaloctl add-time --cron` accepts only cron expressions that fit one ordinary event. A list such as "0 0 1,15 * *" is refused, and so is @reboot. --start and the end options cannot go with --cron. `import-crontab` splits one job line into several numbered events and rejects lines that restrict both day-of-month and day-of-week. Any cron expression should become one event that fires exactly when Debian's cron would run it, with --start and the end options still usable. @reboot should become an event that runs at boot, and only expressions that never fire should be refused.

At present the --cron option, and each job line that import-crontab reads, go through schedulesForCron. It turns a parsed expression into the native schedules the calendar already understands. That works for "30 2 * * 1-5" and "0 0 1 */3 *". For a minute list like "5,20" or a day list like "1,15", it either refuses with "does not fit one event: it needs 2 events" or, in the importer, makes "1 of 2" events. The importer also refuses @reboot outright, before calling it. The importer rejects a line such as "0 0 1 * mon" because cron fires on either field, and no native schedule can say "or".

The root cause is that the translation can only approximate cron, and each gap becomes a refusal or an event split. I mean to stop translating. The schedule should carry the cron expression as its own recurrence type and be evaluated directly, with Debian's reading. Under that reading both restricted day fields are ORed, a step restarts at the first value of each month, a backward range names nothing, and a step past the range names its first value. With that, the importer fills a TimeEventForm with the cron type, the expression text and an at-boot flag, and runs it through controlsToSchedule like any other form. schedulesForCron and its header drop out of the importer and the clock-policy test. The latter builds a Schedule with srkCron and setCron directly.

Because the expression only gives days and times, --start and the end options (such as --end-count) make sense beside it. The refusal for mixing --cron with --type therefore changes. It should still refuse --type and the calendar options, but say that --start and the end options apply. One refusal is new. An expression like "0 0 30 2 *" parses but never fires. The importer checks this with upcomingFires(schedule, now, 1) and skips at-boot lines. add-time needs the same check, with a message saying cron never runs it either.

The edge cases I want the tests to pin down mostly concern cron's day arithmetic. "0 0 */2 * *" from 2027-01-30 noon should give the 31st, then Feb 1 and Feb 3, because the step restarts each month. "30 4 1,15 * 5" from Jan 1 05:00 gives Friday Jan 8, Jan 15 and Jan 22, which shows the OR. "0 0 31 * *" with --end-count 3 and a start of 2026-12-01 gives only Jan 31 and Mar 31. The count includes Dec 31, and February has no 31st. "0 * * 3 *" starting 2027-03-31 22:00 shows that the start cuts into the day and that the next March is a year on. Every other case gets an explicit start of 2026-12-01, so the current date cannot shift the results.

In the importer, each job line becomes exactly one event, named "crontab line N" with no "1 of 2" suffix. @reboot lines come in as at-boot events, and "0 0 1 * mon" is imported. It should fire on Mondays in January 2027 from the 4th, since the 1st at 00:00 is before the from-time. A line "0 0 31 2 *" is refused with the never-fires reason. The dry-run wording becomes "cron 5,20 * * * *; from …", which presumably comes from describeSchedule of the new type. That still needs a look. Re-importing should report "already event" for all four ids, so the job key has to be stable for cron and at-boot schedules too.

Finally, the show text for an at-boot event should read "only at boot (cron @reboot), at boot". A --random-delay of 90000 beside --cron must still be refused with its range message. The refusals must leave the list file byte-for-byte unchanged.